When no language model is configured, the chat falls back to an answer built by quoting sentences from the uploaded manuals. Some of those sentences come from scanned pages where recognition was unsure. Such a sentence may be misread, for example "500 hours" where the page says "300", and the answer quotes it as if it were fact. Sentences read with low confidence should never be quoted in this fallback answer. If only such sentences answer the question, the reply should say so and point the user to the pages to read there.

Today `compose_extractive_answer` takes the `Evidence` and the system tag. It replies with the nothing-found text when `answering` is empty, and otherwise builds sections out of every answering and context unit. It has no idea how well a sentence was recognised. `ScanWords::uncertain` can already tell whether a sentence from a document page holds low-confidence words, but nothing connects it to the chat.

I will pass an optional predicate into the composer rather than have the composer read scan data itself, so it stays a pure function of its inputs and keeps its current behaviour when the predicate is empty. `ChatService` builds that predicate from a user-scoped callback set by `ServerApp`. It only asks about units whose `source_type` is "document" and whose page is greater than 0, because records and page-less units have no scan behind them.

In the composer, "nothing found" still depends on the unfiltered answering set. After that check I remove uncertain units from both `answering` and `context`. If answering units remain, the normal composition runs unchanged. If none remain, I write a reply that names up to three distinct (document, page) pairs with `citation_text` and quotes nothing. Those citations feed `references_for` so the references match the named pages.

`uncertain` is called for every unit, so `ScanWords` needs a per-page cache. It should be dropped for a document when `on_text` re-reads that document, and cleared once it reaches its size limit.

Tests should check four things:
- an uncertain sentence never appears in the reply;
- the all-uncertain case names at most three deduplicated pages;
- an empty predicate leaves the output as it is today;
- nothing-found still wins when no sentence answers at all.